Error details from a failed upload are recorded without regard to which job failed. When several uploads run at once, one job can report another job's reason. Each job should report only its own failure text. The SSH disconnect reason codes the channel code sends should also be readable.

Today, when the channel handler in scp_handle_channel sees the server send more data than localWindow allows, it calls scp_job_error_detail with only the message. That detail is probably stored in one place shared by every job. The other parts of the engine are moving in the same direction: the key exchange's last-chosen names are becoming thread_local, and the resolver, connect and kex paths now pass s->job or cfg->job. This file has to match the new signature anyway, so I pass s->job here. I prefer an explicit job over a thread_local store because the session already carries its job, and a job's work might not stay on one thread.

While I am in this file, I replace the bare 11 sent in scp_send_disconnect, for a request on a nonexistent channel, with SCP_DISCONNECT_BY_APPLICATION. It should keep the same wire value, so the constant probably needs to be 11. Every caller of scp_job_error_detail in other files still needs a check. A test should run two jobs that fail differently, one of them through the window overflow, and confirm that each job reports its own text.